Save and load dialogs propose only a bare file name, such as "scene.eve", and open in whatever folder the dialogs last moved to. The proposed name should be the full path beside the file that was read, so a save lands where its source is.

The macro window's load dialog is proposed "scene.eve" with no folder. The initial directory is given separately as Dir.Path(). Other windows are the same: the FFT save, the linear wand save and the DIH listing save each propose only the bare name. That leaves the target folder to whatever ImageDirectory or CurrentImageFolder another window has set meanwhile. The related tests now move ImageDirectory to "/elsewhere/" on purpose to show this. I want every dialog request to carry the full path of the file it derives from, built from the folder that file was read from and not from the shared dialog folder.

For the macro test I only change the expected FileName to Dir.File("scene.eve"). InitialDir stays Dir.Path(). The missing-file load still raises one error box. In the other windows the page objects probably need to keep their own folders, for example the DIH and DIS folders, which the DIS tests now set. The DIH save should also report when it refuses to write over the header. The tests should pin the full-path proposal even when the dialog folder has moved elsewhere.